The main form test and the search-results frame test each carry their own copy of the same check: scroll the list to its right end, click a far-right cell in the middle row, press Home/End (with or without Ctrl) twice, and verify the result. The two copies can drift apart. The check should exist once, in the shared UI test support, and both tests should use it.

Today each test builds its own loop. It takes the horizontal scroll bar, sets it to the maximum, and finds the row at half the viewport height. It asserts that the centre of the cell in the far column lies inside the viewport and clicks it. It asserts that the current row is the clicked one, presses the key, and runs its expectation. Then it scrolls right again and presses the same key once more. The only differences are the column (the last column in one, column 2 in the other), the trace text, and the expectation. So I'll add an inline helper next to ShownToolTip in the fixture header. It takes the QTableView, the far column, the key and modifiers, and a std::function for the expectation. It also needs QKeySequence, QScrollBar, QTableView and QTest includes. The main form test must include the fixture header too.

Because the helper's body uses ASSERT_*, a fatal failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The same goes for ASSERT_EQ inside the expectTitleShown lambda. That lambda currently captures the local sideways reference, which goes away, so it should read list.horizontalScrollBar() directly. SCOPED_TRACE moves into the helper so the failing key is still reported.